When ffmpeg exits at once on start (bad input, missing codec), the temporary recorder can hang instead of retrying. It should keep restarting the child until the playlist timeout passes, then report the usual M3U8 timeout error, stop restarting, and leave no child running.

In `SpawnChild`, I register `child_.OnExit` with a callback that locks the weak pointer and calls `OnChildExit` directly. As the new comment notes, that callback may run right away on the spawning thread when the child is already gone, and that thread holds `child_mu_`. `OnChildExit` then takes `child_mu_` with a `lock_guard`. Probably that is a plain `std::mutex`, so a child that quits at once deadlocks the recorder. A recursive mutex would only hide the reentrancy, and releasing the lock around `OnExit` would open a race on `generation_`. So I defer the callback: the exit handler posts `OnChildExit` through `TimerService::Shared().After` with a zero delay. It captures the weak pointer, the generation and the `ExitStatus` by value, so the handler runs on the timer thread and can lock freely. The existing generation, `cancelled_` and `restart_allowed_` checks still drop stale exits. I also change the comment on `OnChildExit` to name the timer thread.

For the test, the fake ffmpeg needs a "quit" mode that exits with 1 straight away. With `playlist_timeout` at 1s, `GetVideo` must fail with "M3U8文件生成超时: /<uid>/index.m3u8". `Restarts()` must be at least 1 and must not change over another 400ms, and `ChildPid()` must be 0.